The document writer can render the page to an image at a given width, but it has no way to put that page on the system clipboard. Each caller has to do the clipboard step by hand. Users want to copy the page as a picture at a chosen width, and doing so should leave the preview zoom unchanged.

Today the writer offers SaveBitmap, SavePng and SaveJpeg, which write a file at a given width. It also has renderToImage(width), whose comment says it exists "for the clipboard", yet the writer never touches the clipboard itself. I want a public CopyToClipboard(width) that renders at that width and sets the result as an image on the application clipboard. Placing it next to the save methods keeps all the export paths together. Callers no longer need to pair renderToImage with QGuiApplication themselves. I keep renderToImage public because other code may still call it, though that still needs a check. I will also drop its stale comment and document the new method in its place.

The export test already checks that the exports keep the preview zoom. So the new test should copy at width 300 and then check two things. The clipboard image must be 300 pixels wide, and ZoomPercent() must still read 150 afterwards. The test needs QClipboard and QGuiApplication, and it probably relies on the test support code creating a GUI application.